A line in the alarm file whose month, day, hour or minute field is not a number, or is missing, currently takes the current time's value for that field. A line of plain words, a line with a lone sign, or bytes from a binary file can therefore become an alarm that fires at once. Loading such a file should create no alarm from that line. The load should stop at the first bad line with the usual "Alarm error [...]" message, keep the alarms read before it, and start no popup at any minute.

Today the alarm line parser reads four leading numbers: month, day, hour and minute. When a field cannot be read, it falls back to the current time's value. The existing expectations show this: "x 2 3 4 m" yields the month of the test's fixed now, and "1 2 z 4 m" yields now's hour. Out-of-range values such as "13 1 1 1 x" or "0 1 1 1 x" are already rejected with the field named. Only unreadable or missing fields get the lenient treatment.

That leniency causes the problem. A garbage line like "this is garbage text" gets now's value for every field it fails to read. For a line with no number at all, that is probably all four fields, so the result is an alarm due at the current minute. A binary file fares the same way: its "lines" are arbitrary byte runs, and the next alarm_check starts a popup. The fallback has no use that justifies this. Nobody writes an alarm meaning "this month" by typing a word.

I could keep the fallback and add a heuristic, for example rejecting a line only when every field failed. But "12 25" and "1 2 3 four" would still yield alarms with made-up hours or minutes. The cleaner rule is that a field that is not a number, or is absent, is an error just like an out-of-range one. It names the field, so the load path reports it the way it already reports "13 01 01 01 bad month". The load already stops at the first bad line and keeps earlier alarms, so nothing about the stopping behaviour needs to change.

The edge cases need care so that valid forms still parse. Trailing junk glued to a number is accepted today: "1x 2y 3z 4w rest" gives 0, 2, 3, 4, and that should stay. Leading blanks and tabs also stay accepted. Under that rule, "1,2,3,4 commas" reads month 1 and then fails on day, because ",2,3,4" does not start with a number. "- 1 1 1" must fail on month, so a sign with no digits after it is not a number. Short lines like "12 25" fail on hour. High bytes such as 0x7f, 0xff and 0xfe must not be taken for digits or whitespace. I need to check that the character classification handles chars above 127 without misreading them.

In the field table, the two old fallback rows become errors naming month and hour. I'll add rows for a word in the minute field, plain text, a missing hour, commas, a lone sign and leading binary bytes.

The load test should use real files with CRLF line endings. One file holds garbage followed by a line whose month is out of range. One holds a comment and then a sentence. One holds a binary-looking first line followed by many bytes of every value except LF. For each file: alarm_list stays empty and the echo line starts with "Alarm error [". For the text files, the message shows the exact offending line. Most importantly, alarm_check at now's minute and at minutes 0 and 59 starts nothing. Between files I'll reset the alarm list and the run double, and close any window.